The self-test still expects the NomerPort property to refuse an empty variant. The wanted behaviour is that an empty variant converts the way VariantChangeType converts it, to port 0. The self-test should check this and must not leave the configured port changed afterwards.

Today `SelfTest` writes a text and then an empty variant into property 1 (NomerPort). It expects both writes to return S_FALSE. That no longer fits the rule I want: an empty variant should go through the same conversion as VariantChangeType, which turns VT_EMPTY into 0. So the write should succeed and the port should read 0.

This case, unlike the refused text, really changes the property. That matters because `SelfTest` runs against the caller's object, so I can't leave its port at 0. I read the current value into a variant with `GetPropVal` before the empty write. Then I check that the empty write returns S_OK. I also check that `GetPropVal` gives back a VT_I4 holding 0, not just any success. Finally I write the saved value back, check that this returns S_OK, and release it with `VariantClear`.

I still need to check that the setter converts VT_EMPTY this way. I also need to check that the gtest settings case agrees. It now takes its cases from the shared `answers::PropWrites()` table, so that table probably has to record the empty-variant NomerPort write as accepted, reading 0 afterwards.